Indexing a large file line by line is slower than it should be. Every line is copied into a holding buffer before it is hashed, even when it sits entirely inside the bytes just read. Each line's hash-table slot is then looked up one at a time, so the indexer waits on a memory fetch for nearly every line, and a copy of the line is kept in the small recent-lines cache. Indexing should get noticeably faster on big inputs, with the same results: the same lines indexed, the same numbers, and the same error and restart behaviour.

Right now `Feed` splits the incoming bytes at each line end and appends every piece to `m_open`, unless the line has grown past `kLongestHashedLine`. `EndLine` then calls `Insert` on `TrimView(m_open)`. `Insert` fingerprints the text, checks the `m_recent` cache, grows the table if it is too full, and probes `m_slots` from `Home(fingerprint)`, calling `LineEquals` against the file on a fingerprint match. It fills an empty slot and then copies any line up to `kLongestRecent` into the recent cache. So each line costs a copy into `m_open`, a probe that probably misses cache on a large table, and often a second copy into `m_recent`.

The copy into `m_open` only matters for a line that runs past the end of the bytes being fed. When a line starts and ends inside `bytes`, and nothing is held over, I can pass a view of it straight to `EndLine` as a new `whole` argument. To hide the miss, I split `Insert` into `Fingerprint` plus a new `Place` that takes the fingerprint it is given. A `Batch` step hashes a line, prefetches its home slot, and stores the fingerprint, number and view in a 16-entry array. `PlaceBatch` then places them in order. Hashing the following lines overlaps with the fetches. I prefer this to adding prefetching inside `Insert` alone, because a single line gives the fetch nothing to overlap with.

The views point into `bytes`, so they are only valid during this `Feed` call. The batch must be drained before `Feed` returns, both at the normal end and whenever it fills to `m_batch.size()`. On the error path of `EndLine` I reset `m_batched` so that stale views never survive the call. `Clear` resets it too. Order still holds: a line continued in `m_open` can only be the first line ended in a `Feed` call, so the batch is always empty when `Insert` runs directly. Numbers are therefore still given to distinct texts in file order, and the first occurrence keeps its number. The prefetch is only a hint. If `Place` grows the table before probing, the prefetched address is stale but harmless, and I skip the prefetch while `m_slots` is empty.

I am also changing how the recent cache fills. Instead of storing every new short line, `Place` records a line only when the probe finds it already in the table. A line that has repeated once is the one likely to come again, and this removes a string copy from the common path. The probe loop now returns directly on a match, so after the loop the slot is always empty. The old `m_slots[i] == 0` guard becomes unnecessary, and the slot is filled with `m_used` incremented unconditionally.

The header has to declare `Place`, `Batch` and `PlaceBatch`, along with the `Batched` record, `m_batch` and `m_batched`. `EndLine` gains its `whole` parameter. Callers outside `Feed` probably do not call `EndLine`, but that still needs a check. When a full batch fails partway, `m_size` is still set to `base + end`, the same as before. Whether the caller's restart covers lines that were batched but never placed is something I should confirm.

Tests should pin down that results do not change. Feed many more than 16 lines in one call, split lines across `Feed` boundaries, include duplicates both near each other and far apart, and include lines past `kLongestHashedLine`. Check that lookups return the first line number for each text. They should also check that `Clear` between feeds leaves no pending batch, and that an error from `LineEquals` inside a batch is reported and does not leave pending entries behind.